The main menu bar's header declares far more than the bar. Its shared drawable-object base, the child caption buttons and the top-level menu items are all declared in it, along with every field those classes copy from their skin records. This makes the header long and hard to read. Any code that only needs an item or a button still has to pull in the whole bar. I want the item and button declarations in headers of their own. Code that includes the bar header today must keep compiling unchanged, and behaviour must stay the same.

Today the bar's header forward-declares TskSkinMainMenuBar and then declares three classes before the bar itself. TskMenuBarObject derives from TskStripObject and holds an OwnerBar pointer back to the bar. TskSkinMainMenuBarButton handles the maximized child's close, restore, minimize and system-menu commands. TskSkinMainMenuBarItem carries the item's font, colours, text rect, offsets and animation settings, plus a TComponentLink to its TMenuItem. Together these take up most of the header and mix the pieces' record-copying details with the bar's own interface.

I will move the button and the item each into its own header under a menubar folder, and have the bar's header include both. That way every existing includer of the bar still sees the complete types without any edit. The other option is to give the bar only forward declarations of the pieces. It is tempting, but the bar probably creates the pieces and calls their members inline. It may also hold them in containers that need complete types. I would rather not re-check every user of the bar header for that now. Including the new headers keeps this a pure move.

The shared base needs a single home. Both the button and the item derive from TskMenuBarObject, so it has to be declared exactly once, in a place both new headers can include. Most likely it goes in one of the two headers, with the other including it, or in a small header of its own. Whichever I choose, it must not end up defined twice. Its IsMorphing override and the virtual Draw with an empty body go with it unchanged.

The new headers must not include the bar header. The pieces only use TskSkinMainMenuBar through a pointer, so a forward declaration of the bar is enough. Including the bar header would create a cycle now that the bar includes them. Each new header also has to bring in what its declarations use: the strip object base, TMenuItem from the VCL menus header, the record types the constructors take, TskFontStyles, TskColor, TskBitmap and TComponentLink. The bar header keeps its own forward declaration and the item enter and leave callback aliases, since those belong to the bar.

I also need to check where the member functions are defined. If they sit in the bar's source file, they can stay there for now, as long as that file still sees the declarations through the bar header. Splitting the definitions out as well would be the natural follow-up, but it is not required for the declarations to move.

This is a build-level change, so the main test is compilation. Each new header should compile alone in a translation unit that includes nothing else first, which proves it is self-contained. The existing menu bar tests must keep passing without edits, because neither the layout nor the behaviour of the button, the item or the bar changes. That includes command numbering, animation stepping and width measurement.